A player who uses the keyboard has no way to see which card in their hand is the current choice. Cards can only be picked with the mouse, and nothing on a card shows keyboard focus. The card the keyboard points at should show a clear frame inside its edge. The frame must read on both the white card face and the green table, scale with the card's size, and vanish while another window, such as a dialog, is in front.

Right now CardSprite::paintEvent only fetches the pixmap from CardArt::forSprite for the suite, number, size and device pixel ratio. It draws that pixmap and stops, so the sprite has no visual state beyond its face. The main window is getting a keyboard helper for the human's hand, plus a check for whether the human may play now. That helper needs a per-card way to say "this one is marked", and the sprite is where that drawing belongs.

I'm giving the sprite a plain boolean mark with a setter that returns early when nothing changes and otherwise calls update(). I'm not using Qt's own keyboard focus, because the hand logic decides which card is marked, not the focus chain. The paint has to hold up at any card size, so I take the line width from width()/24 with a floor of 2.0 and the corner radius from width()/12. The frame is two rounded rectangles: a dark one at the edge and a gold one just inside it. One colour would get lost on either the white face or the green felt. I draw the frame after the pixmap, and only when the pixmap is valid, since paintEvent already returns early otherwise.

The mark should not show while a dialog is on top. focusMarkShown() therefore requires the flag, isVisible() and isActiveWindow() all at once. That state can change with no call to the setter, so changeEvent calls update() on ActivationChange whenever the flag is set. A test should pin down that focusMarkShown() is true only when the window is active and the sprite is visible. It should also check that toggling the mark to the same value does nothing.